When a user corrects the extracted duties (edits a cell, deletes a row, files a new station code), nothing on screen shows it afterwards. The grid gives no sign of which cells were changed or what they held before. There is no way to list a month's corrections, and no way to get from a duty row back to the roster line it was read from. An evidence pack should let someone trust the figures: corrected cells should be marked in the grid, and tooltips and screen readers should say what the cell used to be. A month's corrections should be listable from the View menu. From any grid row the user should be able to jump to its roster line. Printed packs should show the corrections next to the roster.

Today the correction log already records edits, deletions and answers per month. The extract grid's model only reports cell text and font, so none of that history reaches the user. Rows also carry no memory of where they came from. Once a row is edited, inserted or reloaded, nothing ties it to a line in the roster text. The need is to carry that link through and to surface the log.

Two pieces of state are needed. Each grid row keeps a source line: a roster line number, a marker for typed by hand, or unknown. That line has to survive inserts, saves and reopening. The saved log entry is the natural place to persist it, as an optional list of lines. The model then needs a notes source it can query for corrected cells, so it can answer BackgroundRole, ToolTipRole and AccessibleDescriptionRole. I'd rather have the model pull notes lazily and reset them on change than push colours into the grid text. Pulling keeps the TextGrid plain and lets both grids share the logic. The tooltip then reads "Changed by you on …, it was "1030"" followed by the roster line quote. An unchanged cell just carries "Roster line 6: …".

On the window side, View gets "&Corrections..." and "Roster &Line" on Ctrl+L. Both grids get the same two actions on their context menus, so I set ActionsContextMenu on both. Roster Line is disabled on the Roster tab. When the current row has no line, it says why: entered by hand, or unknown because the row came from an older file or the schedule added it. It doesn't jump. Otherwise it switches to tab 0, selects that block in the roster editor, and adds one extra selection as a highlight. The corrections dialog lists the month's entries oldest first in a tree named lstCorrections. The evidence pack prints the same descriptions, so the wording must match between dialog and pack.

Edge cases matter here. A deleted row leaves no cell to mark, so it lives only in the list, as "Row 2 deleted (…)" with its old contents. A filed station code is logged as an answer to the add-code dialog, and the row it landed on should still be marked. Grid row indices in the model are offset from TextGrid rows by the heading, hence ToGridRow. Out-of-range rows from RosterLineOf return unknown rather than touching the grid. The log parser also has to reject a "lines" array holding strings rather than numbers.

The GUI test should follow a real user. It opens May with two roster files, checks that the first duty's tooltip is exactly line 6 and that it has no background. It types an edit through the overlay, answers Yes to a delete, and files XYZ via the dialog's first command. Then it checks that the edited cell's colour is the corrected colour and that its tooltip and accessible text mention the old value. It presses Ctrl+L and checks block 5 is selected with the exact text and one extra selection. It checks both grids' context action texts. It opens the dialog, reads three rows and closes it with Escape. Last, it saves, exports the pack and checks every listed correction appears in the PDF text beside the stored roster.

The core tests should pin the log encoding: "lines" is omitted when empty and written as an array otherwise. They should also pin row sources through insert, save and reopen.